Our biggest allocations, decoded image pixels, scaled and halved copies, in-memory textures and surfaces, cropped bitmaps and files read whole into memory, sit on ordinary 4 KB pages. On Linux they could use transparent huge pages, which cut TLB pressure when large buffers are swept pixel by pixel. Large buffers should ask the kernel for huge pages across their whole length. Their contents must stay as today: zero-filled where they were zeroed, empty where space was only reserved. Small buffers should stay exactly as the heap hands them out, and systems without huge-page support should keep working.

Today every one of these buffers is sized with a plain resize, assign(n, 0) or reserve. The std::vector or std::string gets whatever the allocator returns, and nothing tells the kernel that the range is a good candidate for huge pages. The default THP mode on many systems is "madvise", so without an explicit request these multi-megabyte pixel arrays never get huge pages. I plan one small helper, PreferHugePages, plus ResizeLarge and ReserveLarge wrappers in the memory module. Callers in the image decoders, scaling, the texture and surface code, CropInto and ReadOpenFile will switch to the wrappers. This keeps the policy in one place and leaves the allocator alone. A custom aligned allocator would change the container types throughout, and turning THP on globally is not ours to do.

The kernel only acts on whole, aligned 2 MB pages. So the advice covers the span from the begin address rounded up to the end address rounded down, and it is skipped when the block is under twice a huge page. That threshold is what leaves small blocks as the heap gives them. The old assign(n, 0) calls guaranteed zeros. ResizeLarge on an empty vector must guarantee the same, because BMP decoding and LevelPixels depend on it. In RmTexture::Texels the target is cleared first, so resizing never carries over stale bytes before the memcpy overwrites them. For ReadOpenFile the string must come back with enough capacity and still empty. The try/catch around that read, and the bad_alloc handling in the JPEG decoder, must keep working with the wrappers, so I'll check that the wrappers let allocation failures propagate.

The test needs to see what the kernel recorded. I'll parse /proc/self/smaps. A mapping header is a line that parses as hex-dash-hex and has its first space before any colon. Attribute lines such as "Size:" have the colon first. When the mapping containing the address reaches its VmFlags line, I look for the "hg" flag.

The test should pin down several things. A 5 MB block and an odd-sized block just over 64 MB come out the requested size and all zero. The first and the last whole 2 MB stretch inside each one carry "hg", which proves the advice reaches both ends and not only part of the range. Each size contains at least one whole stretch. ReserveLarge leaves a string empty with at least the requested capacity. A 1000-byte block still resizes normally. The test is skipped when /sys/kernel/mm/transparent_hugepage does not exist.